The kestrova_page_declaration tool treats any single argument as the output file. So `--help` or `-h` silently creates a file with that name instead of explaining usage. Help flags should print usage and exit successfully. Any other dash-leading or empty argument should be rejected with usage, not written to.

Today main only checks that argc is 2 and otherwise takes argv[1] as the path to write the declaration text to. Asking for help therefore writes the TypeScript declaration into a file named "--help". A mistyped option creates a stray file the same way. I want "--help" and "-h" to print the usage line plus a one-sentence description to stdout and return 0, which is what a help request should do. Everything that is not a plausible path should go to stderr with exit code 2, as the wrong-count case already does.

I view the argument as a string_view that is empty when argc isn't 2, so one condition covers a wrong count, an empty string and any leading dash. Someone who really wants a file starting with a dash can write "./-x", and I'll note that in a comment. The usage text becomes one constant shared by both paths. A test should pin four cases: `-h` and `--help` exit 0 and write no file, `-x` and an empty argument exit 2, and a normal path still produces the declaration.